Several test files carry their own copies of the same helpers: writing an executable shell script into a temp folder, reading a file's modification time, setting a file's date, and running Debian's dosbox headlessly with a dummy SDL video and audio driver and a private HOME. The copies have drifted. One script writer adds a trailing newline and another does not. One test sets environment variables by hand and forgets to restore some of them. The helpers should be shared test support, so every test behaves the same and leaves no state behind for later tests.

In this dosbox test I currently keep a file-local EnvGuard class. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and points HOME at a "home" folder inside the pack, and it restores each variable when the test ends. I also create that folder myself with MakeDir("home"). The dosbox wrapper script is written by hand: a "#!/bin/sh" line plus the exec line, followed by a QFile::setPermissions call. Other tests do nearly the same things in their own way. The demo-pack test calls qputenv without restoring the SDL variables. The process tests have a WriteScript that appends a newline. The folder-sync tests have a WriteScript that appends none, plus their own local Stat and Touch.

I will move each of these into the support code. TempDir gets a WriteScript member that writes the shebang and the body, appends a newline only when the body lacks one, and sets owner read, write and execute. StatSeconds and Touch move there too. Touch should assert that the command succeeded, because the local copy ignored a failing exit. For dosbox I am adding a dosbox_runner support header with two things. HeadlessDosBox is a scoped guard for tests where the launcher starts dosbox and the child inherits the environment. RunHeadlessDosBox is for tests that start dosbox directly with their own QProcess environment. Both take the home path.

I will not lift EnvGuard as-is into support. A guard dedicated to dosbox makes each call site a single line, and it means the three variables can never be set without also being restored. I expect HeadlessDosBox to create the home folder, since callers will no longer do it. That needs checking when I write it. Once this is done, this file no longer needs the QFile include, and the remaining tests should use the shared helpers.

The existing tests already exercise this path: the dosbox run ends on exit and writes its result and cycles files. They should still pass unchanged. One thing to confirm is that a body ending in "\n", such as "exit 7\n", does not get a second newline, and that a body without one still ends with a newline.